Opening a color row's pop-up takes two steps. The first click or Enter only opens the editor, and a second click or Space is needed to show the colors. One click on the value, or Enter on the focused row, should open the editor and the pop-up together. Other value rows, such as combo boxes, should show their choices the same way.

Today clicking a color row's value only opens its editor widget. The test helper openByMouse then has to click the editor a second time before row->popUp() returns anything. The keyboard path is the same: Enter on the list opens the editor with focus, and a Space on the editor is what brings up the pop-up. The combo box row's test likewise never shows the choices at all. That extra step is friction, and it is inconsistent with what a single activation should do. I want the same single gesture that opens the editor to open the pop-up as well: on mouse release for a click, and at once for Enter.

The fix belongs in the color row and editor code. Each caller could send a synthetic second click, but that would keep the awkward two-stage state. The tests then drop the second click and the Space key. They should pin down that after clickValue, or Return on the list, the editor is visible and focused, popUp() is non-null, and the pop-up still opens under the editor. The existing Enter test still checks that Enter ends with the highlighted entry.